Include blocks across the sources and tests are out of order. The "ui/shell/..." and "ui/widgets/..." headers sit wherever they were dropped, and some tests include the same header more than once. Long lines also overrun the column limit the rest of the code keeps to. We want includes in plain alphabetical order, with no duplicates, and lines wrapped consistently. Then the formatter gives a clean result and reviews can stay on real changes.

In this file the include block begins with the "ui/combat" headers. Then come "ui/shell/config_form.h", "main_form.h" and "quick_form.h", ahead of the "ui/rolllog" group. "ui/widgets/colour_qt.h" is wedged between "ui/shell/session.h" and the "ui/tools" headers. Sorting by full path puts the three shell forms after the rolllog headers and just before session.h, and moves colour_qt.h to the end, after "ui/tools/roll_form.h". None of this changes meaning, because each header stands alone. The rest of the project probably has the same ordering problem, and some tests include session.h several times, so I run the same sort over those files and drop the repeats instead of hand-patching this one file.

The other problem here is the damage form construction in the StartupWindows constructor. Its make_unique call was split after the assignment, leaving a second line that runs very long. I rewrap it so the arguments align under the opening parenthesis. The lambda that captures w.attack.get() and returns SelectedLocation stays exactly as it is. There is no behaviour to test. The check is that everything still builds, that the existing startup and form tests pass unchanged, and that rerunning the formatter leaves these files untouched.